Two rows of test data in this test file's data functions do not follow the project's formatting style. The "four-byte characters, a line ending, more" row is wrapped although it fits on one line, and the "ends of the range" row runs past the line limit. The file should be tidied so a formatter run leaves it unchanged, without altering any test data.

The data function with the `smile` and `euro` strings splits the "four-byte characters, a line ending, more" row over two lines. Its neighbours, such as "four-byte characters and a line ending", sit on one line, and this row is only slightly longer than they are, so the break is probably left over from an earlier, longer version. In the Latin-1 data function, the "ends of the range" row builds its expected `QString` from three `QChar`s on a single line. That line is probably longer than the project's column limit. The work on the paste path elsewhere is a good moment to bring this file back in line, so formatting noise does not mix into later reviews.

I am letting the formatter's own layout decide, which means joining the first row and breaking the second after `newRow`, with the stream operands on a continuation line. I am not hand-wrapping either row differently. The row names, inputs and expected values stay byte-for-byte the same. No test needs to change. The existing cases should simply run exactly as before, and a formatter check on the file should report nothing.